The board builder keeps its own private copy of the system shuffle, while the card grids shuffle their columns elsewhere. With two copies they can drift apart, so that the same seed no longer gives the same swaps. We want one shared shuffle that works on both lists and vectors, so the sequences stay reproducible everywhere.

Right now the board-build file defines shake in an anonymous namespace, with thin _SHAKEARRAY and _SHAKEARRAYLONG wrappers that use constants 50 and 500. It makes ceil(Rand() × constant) + n pair swaps, and each position is ceil(Rand() × n), clamped to 1..n and made 0-based. For an empty array it returns before drawing anything. That version works only on std::vector. The card-grid columns probably have their own version over QList, and that is how the two can diverge. I'll move the shuffle into a shared header in platform/sys, templated on the container so QList and std::vector both work. Then I'll delete the local copy and include the header here. Other callers still need a look so they switch to the shared version.

The test should seed, shuffle a QList and a vector of the same values, and expect identical results. It should cover a range of sizes, including 1, and check that the result is a permutation. It must also pin down that an empty array consumes no random draw: the next Rand() after shuffling an empty array should equal what it would have been without the shuffle.